When a row is pasted into a rule table, any hidden cell the pasted text leaves empty stays blank. It should take its column's default instead, so the row means what a freshly typed row would. A hidden cell the paste does carry must keep that value. A row with only check boxes set counts as unused and gets no defaults.

As far as I can tell, pasteRow writes the texts it is given into the row as they are. An empty entry for a hidden column stays empty, even when that column has a defaultText. The user cannot see or edit that cell, so the pasted row quietly differs from a row entered by hand. The cell-block paste probably needs the same rule. Its tests now expect the hidden Note column to read "none" after a paste, and a row of check boxes only to get no defaults, so I will make both paths use one check.

The fill must touch only hidden cells that end up empty. A hidden value that came in with the paste, like "Y", has to win over the default. A row whose only content is check-box cells is not a used row, so it stays as it was. I will test all three cases with pasteRow: a typed row gets "N" in the hidden column, a carried "Y" stays, and a check-box-only row keeps an empty hidden cell. The last column, which has no default, should stay empty throughout.